Opening a serial interface today requires a numeric port index, and the real port name has to be registered against that index elsewhere before the open. Tests and front ends end up writing a name into a shared table, opening by index and then clearing the table again. I want an interface to be opened by the port's name as the front end gives it: a device path, COMn on Windows, or a registered backend name such as "sim:arm". Reopening must keep working after a port is lost.

Right now abrir_interface takes a uint8_t ComPort. It passes that to crear_puerto_serie and ComInit and stores it in fcom so that reabrir can open the same port again. The index only has meaning through side tables. Tests set them with fijar_nombre_puerto, and with fijar_backend_indice or fijar_unidad_simulada for simulated rigs, and then undo them afterwards. The index is a level of indirection that nothing needs. A rig's backend can simply be registered under its own full name, because the longest-prefix lookup already picks it ahead of a shorter prefix. So I will change abrir_interface to take a const std::string& nombre, hand that to crear_puerto_serie, and keep the name in a new fnombre member that reabrir reuses.

ComInit still takes a number. I am not sure the port uses it for anything once it is built by name, so I will pass 0 and look into that later. The com() accessor loses its reason to exist and goes away. Callers of com() and of abrir_interface elsewhere in the project still need to be checked. In the header, fcom becomes fnombre. CreadorPuerto probably drops its index argument too.

The tests should show three things. A pty opens and reports its slave name. A busy or missing name is refused with 1. In the registry, a rig's own registered name wins over the prefix it starts with, and once that name is unregistered, the prefix backend serves it again.